The application icon's list of pixel sizes is hard-coded in the code and special-cases the 64-pixel file under a different name. Adding or removing an icon size means editing code by hand, and it can drift from the actual assets. The icon engine should follow the asset set's declared sizes.

Today the icon engine picks a side from a fixed kSides array of 16, 32, 48, 64, 128 and 256. It takes the first entry at least as large as the larger of the requested width and height, and falls back to the last entry. The pixmap loads from ":/assets/icon-%1.png", except at 64, where it loads ":/assets/icon.png". The result is scaled down when the chosen side is larger than wanted. The array and the 64 exception both duplicate knowledge that belongs with the assets. I want the sizes to come from assets/icon-sizes.txt through the build, as a LVTRIV_ICON_SIZES definition, with every size named icon-N.png and the special case gone.

This relies on the build emitting the list smallest first. The find_if search depends on that order. It also needs at least one entry, because the search stops at end() - 1. The build logic that reads the file and defines the macro still needs to be written. The resource file must list icon-64.png, probably renamed from icon.png, and anything else referring to icon.png needs a look. A test should request sizes between and beyond the listed ones and confirm that every chosen file loads without being null.